The LineGrid test that checks the cell-count bound includes a case, a nearly vertical line from (3, -m) to (5, m), whose "not tight" expectation we don't want pinned. Drop it so the table covers only cases we mean to guarantee.

The test in LineGrid builds a table of lines, each paired with a flag. It walks each line with CellsOfLineWalk and compares the count against LineWalkCellsAtMost. Judging by the test name, the bound must hold for every walk. The flag probably says whether the bound should also be tight. The true cases are ordinary coordinates. The false cases use the extreme value m, where the bound is only expected to hold, not to be exact.

The entry Line(3, -m, 5, m) with false is a near-vertical span across the whole extreme range. I don't want to pin whether the bound is tight or loose for that case, since it depends on how the walk and the bound round at huge coordinates. The other two extreme cases, a diagonal and a wide near-horizontal line, still cover the false flag. So I only delete the one entry and close the initializer list after the horizontal case. The loop, the ordinary true cases and the assertions stay as they are. A path-containment test elsewhere goes in the same change, so I should probably check that nothing else still refers to these cases.